The settings-file object parses the whole file into sections on first use and rewrites every section from that parsed form on each save. A large file therefore costs a full parse even when one key is read, and saving a single key reformats sections nobody touched, losing their original layout. A file stored in UTF-16 is probably not kept in UTF-16 when saved. Reading should cost little more than the file's size plus the section actually used. Untouched sections should be written back exactly as they were read. A UTF-16 file should stay UTF-16.

Today TIniFile holds a private Document that Doc() fills on first use by parsing everything with ini::Parse into a vector of Section, each with its keys in file order and values decoded. A save goes through Changed(), which either replaces the file at once or marks an update dirty, and the text written comes from ini::Format. So every section is rebuilt on every write, whatever was asked. The header also carries the ini namespace (kLineEnd, Section, Parse, Format) for tests. Nothing records the file's encoding.

I want the file's text kept as it was read and each section parsed out of it only when first asked for, once. Sections that were never touched are then emitted as raw text. I will move that into a separate IniDocument, declared ahead and held by doc_ as before. I could keep Parse/Format and diff the output, but that still parses everything. The text-level pieces move to "env/ini_text.h" and decoding to "env/text_encoding.h". Callers and tests of ini::Parse, ini::Format and kLineEnd still need a look, since they lose this header as their source. A mutable encoding_, Utf8 by default, records what the lazy, const Doc() detects, so the write can reuse it. Changed() leaves the class, and the dirty/depth handling has to be rewired through the document.

Edge cases: a section named twice still has to merge into its first place, and a key given twice must keep its last value, so finding "one section" has to scan all its headers. Tests should pin down several things. Untouched sections must come back byte-identical after writing a key elsewhere, including odd spacing and comments. A UTF-16 file must still be UTF-16 after a write. Duplicate sections must still behave as before, and a failed write must leave the object holding what the file still has.